When one of the a/b/c/d matrix files cannot be read, the error only says "cannot read the matrix file" and gives no reason. A missing file, a lack of permission, a folder, or an oversized file all produce the same message. Users need the actual reason to fix their input.

Today read_matrices walks the four matrices. For each one that came back null it reports "%s%c: cannot read the matrix file" and sets ok to false. The matrix reader already explains what it refused in a file it did open. A file that never opened, though, gets no reason at all. My fix is to build the full name (abc_file plus the letter) and try the file again with open_input, with no size limit (UINT64_MAX). If it opens, I close it at once. If open_input fills in why, I append that reason to the report; otherwise the message stays as it is now.

I pass UINT64_MAX rather than some size limit because this path only has to say why the file would not open. Whether the matrix reader itself puts a size cap on the file is something I still need to check. I use open_input instead of a plain fopen because it also catches folders and devices and gives the strerror text. I need to include <cstdint> for UINT64_MAX. A test should pin down the appended reason for a missing file and for a directory. It should also check that an openable but malformed file keeps the plain message.